panLanes decides between the AVX2 and baseline pan loops by itself, separately from panLanesWith. The two selection paths can drift apart, so tests that drive panLanesWith may not cover what playback actually runs. panLanes should choose through the same single path, with unchanged output and no extra cost on the render thread.

Right now panLanes has its own dispatch. Inside an IGB_PAN_AVX2 block it checks kProcessorHasAvx2 and calls panLanesAvx2; in every other case it falls back to panLanesBaseline. panLanesWith(avx2, …) makes the same choice from a bool that it is given. The problem is that kProcessorHasAvx2 only exists when IGB_PAN_AVX2 is defined, and it sits in a second anonymous namespace block. That is why panLanes needed its own preprocessor guard instead of passing the flag on. I want panLanes to call panLanesWith(kProcessorHasAvx2, …) directly. To do that, the flag has to exist in both configurations. When the build has no AVX2 it becomes a constexpr false, so the compiler can probably fold the call down to the baseline path. I also merge the two anonymous namespace blocks into one. Keeping the #if inside panLanes would leave the duplicated decision in place, so I am not doing that.

The flag keeps its startup initialisation, so the render thread's first call still takes no static guard. In a non-AVX2 build, what panLanesWith(true, …) does depends on its body, which needs a look. A test should check that panLanes returns the same count and the same left and right output as panLanesWith with the detected setting. It should cover several values of n, including tails that do not fill a full vector.